While a command holds the input, a close of the main window is put off until the command returns. This has two faults. First, the close is run as soon as the first command ends. If another command was already queued behind it, the close and other deferred work then run inside that second command. Second, closing a question the command asks (its close button, Alt+F4, or Escape with no Cancel) does nothing, because that close is put off along with the window's. The question should answer Cancel, or No where it has no Cancel, and any put-off window close should still happen exactly once, after all commands are done.

Today a window close that arrives during a command is recorded, and the work registered through RunningCommand::AfterCommands is queued for when the command ends. I think the end of the first RunningCommand queues that work with a single CallAfter, and that CallAfter treats "no command running" as true when it is posted. Anything queued earlier, such as a second command posted with CallAfter from inside the first, gets its turn before the deferred work. So the deferred callback, and with it the put-off close, runs while the next RunningCommand is alive. A window closing in the middle of a command is exactly what the deferral exists to prevent.

The fix I want is for the waiter to check RunningCommand::Any() on its own turn, not at the moment it is posted. If a command is running then, the waiter goes back to waiting until that command also ends, and it still runs only once. A counter of live commands is probably not enough on its own, because the problem is the ordering between the queued turn and a command that begins before it. The check has to happen at the turn.

The second fault looks like it comes from the same close handling. The hook that vetoes or defers closes while a command runs probably does not tell the main frame apart from a modal dialog owned by the command. A question's close button then acts like the window's close: it is swallowed and deferred, and the question stays open. The close event should be deferred only for the top-level main window. A dialog that is modal inside the command must get its normal handling, which ends it with wxID_CANCEL, or wxID_NO when a Yes/No box has no Cancel. That must cover plain wxDialogs and also the program's question with a tick box, which is a wx rich message dialog. That dialog's close path is wx's own, so I have to check it separately rather than assume it behaves like ours.

The edge cases matter. The window's close must not be lost while a question is open. It has to be carried out after the command returns, whether it arrived during the work or under a question. That is why a tray Exit test covers both cases. A job request that came in before the put-off close should be served before the window closes. An end that has already been asked for stays asked, which changes how the EndRequest tests register for each box. One existing test decided whether a job editor opened "inside the command" by checking RunningCommand::Any(). Serving the request is now a command of its own, so that test has to key on the Delete Backup archive being gone instead.

The tests for this file should pin down two things. First, a command queued before the first one returns keeps the deferred callback waiting: the callback sees no command running, the window's close count is still zero inside the next command, and it becomes one exactly once afterward. Second, for both kinds of question, calling Close on the dialog while a RunningCommand is alive ends the modal loop with the expected answer and leaves the window open. The dialog close runs from a timer, and the test ends the loop itself if it does not finish, so a failure cannot hang.

For the tick-box question I need a way to build the dialog unshown, so the test can watch it go modal. UserQuestionDialogs probably needs a factory that returns the dialog rather than the answer, and the existing ask path should use it so both share one construction.